Several test helpers for reading and writing whole files, and for encoding little-endian integers, are duplicated across the test suites with slightly different names. Each suite should draw these from one shared place. That way behaviour stays consistent and new tests don't grow another copy.

This link test utility header defines inline `ReadAll` and `WriteAll` in the `test` namespace. `ReadAll` slurps a file in binary mode. `WriteAll` creates the parent directories and then truncates and writes. The message-server test support has its own `Le32`. These sit alongside a shared `support/files.h`, which is the natural home. I'll drop the local definitions here and include that header. Callers then use the shared names, `test::ReadFileText` and `test::WriteFileText`, instead of the old ones.

The file-transfer and outbox tests have to switch their `using` declarations and calls to the new names. The other header keeps `Le32` visible through a `using test::Le32` so its callers don't change.

The shared writer must still create parent directories. Tests like the outbox `Store` write into `dd8` under a fresh temp dir, and `FileSendTest` writes into `out` the same way. Both helpers must stay binary-exact, because the tests compare exact bytes. The existing assertions cover this, so they should pass unchanged.